The loop that puts the check mark on the chosen channel among an axis popup's channel items is copied into several source files. The same goes for the grow-box rectangle arithmetic. These copies should live in one shared place, so a fix to one copy cannot miss the others. The plot's menu and drawing behavior should stay exactly as it is.

In DoCommand, the channel-change case picks the X or Y menu and walks the items from record.firstChannelItem for kChannelItemCount entries. It checks only the item where channel equals item minus firstChannelItem plus one. RecheckChannelMenu in another file repeats the same loop, and a third file has it as a CheckChannelItems helper hidden in an anonymous namespace. I plan to move that helper out of the namespace and declare it in the shared header with a comment saying it checks only the channel's item among the 32 items. Both loops then become single calls to it. This keeps the logic in one place and does not add a new version with different rules.

The grow-box square needs the same treatment. GrowBoxRect already exists privately, so I make it public, and UpdateWindow stops computing the top and left from its own kGrowBoxSide constant. That constant can then go. A test should pin down the edge cases. A channel of 1 checks the first item. A channel outside 1 to kChannelItemCount checks nothing. The grow-box rect should be the 12-pixel square in the bottom-right corner of the port.